When a server's listing gives one name as several kinds, for instance a folder, a file and a symbolic link all called "sub", a recursive delete should take that entry once. It should not delete it twice or treat it as two entries. The scripted delete test only covers a name listed twice, as a folder twice or a file twice, so this mixed case needs a row too.

The scripted test deleteTakesAnEntryNamedTwiceOnce takes a raw listing through its data function. It has rows for a folder named twice and a file named twice, built with folderLine and fileLine. The parser side is getting its own test, entryNamedAsSeveralKindsIsTakenOnce, where one name is one entry, taken as the kind named first. The delete path should hold to the same rule end to end. If it does not, a folder that is also listed as a file and as a link could draw a DELE or a second RMD, or the delete could even follow the link.

I'm adding one data row rather than a new test, because the test body already checks that the entry is taken once. The listing starts with the folder "sub", then "f.txt", then "sub" as a file. It ends with a raw Unix line making "sub" a symlink to an outside path, since no helper exists for link lines. The row should pin down that "sub" is removed once, as the folder named first.